With a clipboard manager that takes each copy over, such as parcellite, clipit or diodon with persistence on, a copied password is never cleared. The manager becomes the clipboard's owner and serves the same text. Tessellon then gives up the clear, and the command-line copier exits early. The clear at the minute should still happen, for both the window's copy and `tessellon-cli --copy`, whoever serves the item at that point. A copy of the same text made by another program must still be left alone. Users of these managers otherwise keep passwords on the clipboard indefinitely.

Right now PendingClear keeps the clear only while the clipboard still holds our item, meaning the concealed marker and the copied text. Where the platform reports ownership, it also requires that the clipboard still belongs to this process. A manager with persistence grabs ownership on every change and re-serves the content. Once that happens, `m_ownershipReported` logic sees that we no longer own the clipboard and gives up, even though the very item we copied is still what pastes. The CLI has the same problem: it quits on the first `dataChanged` once `ownsClipboard()` is false, so with a manager running it leaves immediately and nothing ever clears.

Dropping the ownership check and matching only the text and concealed marker would fix our case. It would also wipe another program's copy of the same text, which must never happen, and another password tool may set the concealed marker too. Instead I give each copy a fresh random id, carried in a private MIME type, `copyIdType`, next to the marker. A manager that serves the item whole carries the id along, so the clear can match on the id plus the text digest no matter who serves it. A foreign copy has no id and is left alone. Because the id is drawn anew for each copy, an old copy still served by a manager cannot be mistaken for the current one.

The CLI needs to stay alive until the clear has run or been given up, not just until it loses ownership. PendingClear therefore needs an `ended` signal for both outcomes, relayed by Clipboard as `clearEnded`, and the CLI quits on that when a clear is scheduled. Without a clear, the old ownership rule still stands.

The test needs a fixture, `clipboard_keeper`, that takes each copy over the way those managers do. There are three rows: the window's copy, the CLI's copy, and another program's copy of the same password. Each row checks that the password still pastes after the takeover, then checks the paste after the clear time. A cleared clipboard may come back as an empty item the manager keeps serving, so both "(nothing)" and "" count as cleared. On Wayland a windowless program cannot take the selection over, so the test skips there. At the end it kills the keeper and copies "(after)" so any helper still serving stops.